Building a project can leave stale or confusing results. When the old output exists under several letter cases, such as DEMO.CHN next to Demo.chn, only one copy is deleted before the build. A leftover copy can then pass for the new result.

If the Turbo Pascal 3 compiler is missing, is a folder, or may not be run, the user gets no plain explanation of what is wrong or where the compiler should go. A disk image that was never written, is the wrong size, or is not a plain file is also not caught.

Each case should be found and reported in clear words.

Today `RemoveOldOutput` builds the name `baseName` plus ".chn" or ".com" and asks `common::FindFileNoCase` for a single match. If that match is missing it reports success. If the match is not a file it reports failure. Otherwise it removes that one path. On a case-sensitive file system a project folder can hold "DEMO.CHN", "Demo.chn" and "demo.Chn" at once, and only one of them goes. Later, code that looks for the output without regard to case can find a survivor and take it for fresh output. The current test cannot show this: it lists only `QDir::Files`, so a folder of the output's name is invisible to it.

I want the removal to go through every entry in the folder and compare each name to the wanted name with ASCII case folding. Every match that is not a real folder is removed, and the result is true only if all of them are gone. A real folder of that name stays, and the result is false, so the caller knows the output name is blocked. A symbolic link is removed as a link, even one pointing at a folder.

Calling `FindFileNoCase` in a loop does not fit. It hands back only one name. If that name is a folder that may not be removed, the loop would keep finding the same folder. Listing the entries once, including hidden and system ones, avoids both problems. I will put this in a general `RemoveFileNoCase` and keep `RemoveOldOutput` as a thin wrapper around it.

The compiler needs a check before it is started. `CompilerPath(appDir)` should give appDir plus "/compiler/TP3". `CompilerProblem` should return "" when the file exists, is a file, and is executable. Otherwise it returns a fixed message built from these parts, all joined with CRLF:
- "The compiler could not be started:"
- the native path
- one of three reasons: no compiler, not a file, or not executable
- an empty line
- the hint to put a TP3 program or script there, as README.md in that folder says

The made disk image also needs checking. `CheckDiskImage` should accept only a plain file of exactly 737280 bytes. It reports a missing image, the actual byte count against 737280 (so 31 or 737281 fail), and anything that is not a plain file, including a link to a whole image.

The tests should pin down each of these cases.
- Removal:
  - Add a row where three case variants all vanish.
  - Add a row where a folder named "Demo.com" stays and the call returns false.
  - Compare the listing with `QDir::AllEntries | QDir::NoDotAndDotDot` so the folder appears.
  - The expected return becomes a per-row field instead of always true.
- Compiler: rebuild the kit folder before each row and cover a missing file, a folder, a script without the owner execute bit, and the same script with `ExeOwner` set. The message is compared in full.
- Disk image: each row builds its state in a `std::function`. The image path is cleared as both file and folder between rows, and the error text is compared exactly.

The test file will need to include the header that declares `CompilerPath`, probably BuildScript.h, and `<functional>`. The build flow still needs a look. The compiler check should probably run before the process starts, and the image check after the disk tool runs. Callers of `RemoveOldOutput` must also act on a false result rather than ignore it.